The window tests repeat themselves. Two data-driven tests each set up the same starting states by hand: a ready window with files listed and a folder chosen, or a window enabled again after a batch. They even use different row names ("ready" in one, "full" in the other) for the same ready state. Both also build a held-file gate on every row, even rows that never use it. The file also keeps its own copy of the folder-listing helper that other test files share. I want one way to reach each named state, one name per state, and no private copy of the listing helper.

Right now two tests set up their state inline. One handles "ready" and "enabled after a batch". The clear_all test handles "full" and "enabled after a batch". Each builds a Gate on held.sas7bdat in the temporary directory before it branches, so the "empty" and ready rows build a gate they never touch. The "enabled after a batch" branch calls finish_batch_on_emptied_list and then checks QTest::currentTestFailed. Only the clear_all version verifies that convert_btn is enabled after add_files and choose_folder. The first test's ready branch skips that check. Separately, the anonymous namespace defines entries(), which lists hidden and system files by name. The shared support/files.h helpers already provide files::entries, and the CLI tests use that one.

My fix is a helper, enter_state, inside the anonymous namespace. It takes the window, the state name, the rows to list and the folder. For "ready" it adds the rows, chooses "/out" and verifies the convert button is enabled. For "enabled after a batch" it builds the Gate in that branch only, at folder plus "/held.sas7bdat", verifies it was made, and runs finish_batch_on_emptied_list. Any other state leaves the window as built. The rows are a parameter because the two tests list different files: one file in the first, three in clear_all. I rename the "full list" row's data from "full" to "ready" so both tests use the same vocabulary. I considered giving each test its own data-driven setup or a fixture class. A plain function fits better with how finish_batch_on_emptied_list is already written.

The catch is QVERIFY inside a void helper. A failure there returns only from the helper, not from the test slot. So every caller has to check QTest::currentTestFailed right after enter_state and return. That single check now covers the gate, the batch and the ready-state verification. Before, the clear_all ready branch relied on QVERIFY returning straight from the slot. Moving the gate into its branch also means it is built only when a batch is actually run. The gate path is the same file under the folder as before. The helper has to sit after finish_batch_on_emptied_list in the namespace, since it calls it.

For entries, I drop the local definition, include support/files.h and add a using-declaration for files::entries after the namespace. Existing call sites keep the unqualified name. I should confirm that the shared version lists the same kinds of entries, hidden temporary workbooks included, and sorts by name. If it does not, tests that compare folder contents would change meaning.

The rows stay the same in intent. The first test's ready row now also asserts that convert is enabled before it goes on, which is a slightly stronger precondition. I expect it to hold, since one file plus a folder is exactly what enables the button. Both tests should run all their rows. Any failure in setup should surface as a failure of that row, not as a later confusing comparison.